Today, saving settings only works from a raw JSON argument. A command path that has already read an AppSettings record has no way to run the normalize, persist and apply steps without turning it back into JSON. It should be able to hand the record over directly, with the same checks and effects.

Right now save_settings takes the settings JSON and parses it with settings_from_argument_json. A parse failure becomes an ArgumentRejection for "settings". It then normalizes the record and does the rest of the work under the writer lock, so that the effects of two saves run in order. Parsing and the later steps sit in one body. A caller holding an AppSettings it has already read, probably coming through the new command table and context, would have to re-serialize it.

I'll split off the later steps into an overload that takes an AppSettings by value and returns Result<AppSettings>. It is declared in the header next to the JSON form with the same FileSystem default. The JSON form only parses, rejects on error, forwards to the overload, and rewraps any error into its own std::expected, since the two error types differ. I'd rather do this than duplicate normalization, so both entry points share the lock and effect ordering. A test should pin that both forms give the same result for equivalent input, and that parse failures still come back as ArgumentRejection.